The set-file tests check records byte for byte against "the documented layouts", but nothing says which part of the format documentation each test pins down. When someone reads a failing test, or wants to change a section of the format document, they cannot tell which tests belong to which section. Each group of layout tests in the record tests should name the section of docs/file-formats.md it checks, such as the quiz record, the test record, texts, the deleted flag, or the play file. Then the document and the tests can be kept in step.

The record tests already check the set-kind table and the field offsets. They cover quiz, test and multiple-choice records, how a length byte above the capacity reads, how a text that is too long is cut, and that any non-zero deleted byte counts as deleted. They also cover completeness and content, and how a test's matches are published. All of these follow docs/file-formats.md, but the tests never say so. The editor scenario files and the shared fixtures are getting the same kind of pointer, so the record tests should follow the same form.

I'll put a one-line comment above each test or parameterised case struct that names the document and the section in quotes. That is cheap and easy to search with grep. Renaming the tests after the sections would be the other way. It would churn the test names and the case_name-based parameter names, and it would break filters people already use. A comment also leaves room for a short gloss where the section alone is too broad. For the length cases I'll note that a length byte above the capacity reads as the capacity. The deleted-flag test refers to "Texts", the deleted flag. The match cases refer to "Play file", as the form in which a test's matches are published.

The completeness-and-content block needs a little care, because one parameterised suite covers two ideas. "Complete" belongs to the play file section, since only complete questions are played. "Content" belongs to compaction, since empty records leave the source. So the banner names both sections. The set-kind table covers sizes, headers and extensions, and that maps to "Set kinds and names". The round-trip and wrong-size tests are about the code's own contract, not a documented layout, so I'll leave them without a reference rather than force one.

The section names have to match the headings that docs/file-formats.md really has. The editor files use "Quiz header records", "Test and multiple-choice header records", "Source file", "Compaction" and "Play file". The record sections are "Quiz record", "Test record" and "Multiple-choice record". I still need to open the document and confirm that "Texts" and "Set kinds and names" are the exact headings too. If a heading is spelled wrong, the reference is worse than none.

No behaviour changes in this file, so no test changes here. The build and the suite should run the same as before. The risk is only comments that drift from the document. A reviewer can check every quoted section against the heading list, once, and do it again whenever the document is restructured.